This check program encodes a reading and renders it as XML. It never tells the encoders how big their buffers are, ignores what the binary encoder returns, and accepts any nonzero XML result. It should hand each writer its buffer size, require each output to fill exactly what was allocated, and render XML that stays well-formed for any device data.

Today the program sizes `out` with SizeAll and calls Serialize without giving it the capacity or looking at its return value. It sizes `xml` with XMLSizeAll and only rejects a zero result from XMLSerialize. Neither writer can refuse a buffer that is too small, and the 8-bit XML size is only an amount to allocate, not an exact length, so the XML check cannot be tight. The object header now offers capacity-taking overloads, plus XMLSerializeSafe with XMLSizeAllSafe. The header documents XMLSizeAllSafe as the exact size, terminator included, and the companion demo program and decoding tool now use these forms.

I use the three-argument Serialize with `out.size()` and require the result to equal the size. A mismatch gets a new exit code, 7, so it cannot be confused with the XML failures. For XML I size with XMLSizeAllSafe(XML_ENCODING_CHAR, 0xFFFF), call XMLSerializeSafe with `xml.size()`, and return 4 unless it wrote exactly that many bytes. The CDATA check for "<![CDATA[118]]>" still holds, because the header says the safe form keeps the same elements and only escapes names, splits "]]>" inside CDATA and replaces characters XML cannot carry. The test therefore pins exact sizes for both encodings, and an empty XML buffer still fails.